When a user opens a saved log, the app works on a temporary "Corvane-<UUID>.vyr" copy. Status lines and error messages then show that temporary path or file name rather than the user's own file name, which is confusing. Messages should name the user's file. Copying a large log before it opens should also show up in the window's status line, the same way the session's own work does.

Today BridgeClient passes messages to status and to the errors list exactly as it gets them. That covers core status and error events, the "Loading …" and "Exporting …" texts built from fileName(path), and export failures. Because the document hands the core its temporary copy, every one of these texts names that copy. I want to give the client a mapping from the temporary path to the user's file name, set through setLogFileAlias, and run every user-visible text through one helper, userFacing. The helper replaces the full path first and then the bare last path component, because messages use either form. If the helper replaced the name first, it would leave a directory prefix stuck to the user's name. When the user's name is empty, I clear the stored path so the helper does nothing and the copy's own name shows. I also add showWindowActivity so the window can show its background copy the same way it shows showWindowFailure.

I don't change the console debug lines for core status and error events, since the real path is useful there. The window probably needs to call setLogFileAlias whenever it opens a document. A test should check several things. A core error that contains the full temp path, or only its name, comes out with the user's name in both status and errors. With no alias, the text is unchanged. Loading and export status texts are aliased too.